Adding a UDF disk image whose root is one huge flat directory is slow, and nothing measures how slow. Opening reads the root once to check it against the image size, then walks it again. UDF images whose entries share a file entry, as hard links do, can also be refused by that size check. I want a figure in the benchmark tool, run with the `udf` argument, that says whether opening and walking such an image stays within a reasonable multiple of simply reading its bytes.

The image bench now times only the existing image paths, and kEntries stays at 100000. A flat UDF root with hundreds of thousands of names is the case where the opening check and the first walk each list the root. I need a number that catches that double read and any per-name cost that grows. Timing it in absolute seconds would vary by machine. So I measure cat of the same image as the I/O baseline, warming the page cache first, and report listing time over a budget of twice cat plus one microsecond per name. A ratio of 1.0 or less passes.

The new runFlatUdfBench writes flat.udf with writeSyntheticUdf, using 640,000 names and a shared file entry. It reuses the file if it already exists, because building it is costly. The shared entry matters: all those names point at one file entry, so the image stays small while the directory is large. That is exactly the layout whose lower bound must come from the 40-byte file identifier, not from a file entry per name. Each of the three timed runs opens the image with openDiskImage, walks it through source, and counts rows across batches. I reset the count on every run, so a short or long walk gets reported to stderr instead of giving a flattering time. An open failure prints the opening's error. The median of three runs smooths out noise.

Elsewhere, main registers `udf` in its command table and usage line, and ImageBench.h probably needs the declaration. The bench checks that the row count equals the name count and reports the ratio against its <= 1.0 target.